The ACP layer cuts text longer than 65,536 bytes and appends a newline and an ellipsis before handing it on. That silently drops content the client should receive. The ACP layer should stop capping text, and its tests should stop expecting the cut.

Today `bounded` passes short text through unchanged, keeps text of exactly 65,536 bytes whole, and cuts anything longer at that byte count, followed by "\n…". If a multi-byte character such as "é" would straddle the limit, it leaves that character out entirely, so the output stays valid UTF-8. The test `AcpText.BoundedCutsOnACharacterBoundary` pins all of these behaviours. Once the ACP code stops capping text, the helper has no job left in this namespace, so I am dropping the test along with it rather than rewriting it.

Elsewhere, I still need to find every caller of `bounded` in the ACP code and make each one pass its text straight through. If some size limit should remain, it probably belongs wherever the other side enforces one, and that needs checking. The other tests here, such as `AcpTurnEnd`, do not depend on the cut and should stay as they are.